Today the language server's initialization options can only turn warning kinds off with "-Wno-KIND". A new kind, "-Wboard-above-limit", is meant to be off by default, so editor users cannot see it at all. Clients should be able to turn it on with "-Wboard-above-limit".

Right now `opzioni_da` walks the "warnings" array from the client. For each string entry it only checks whether it equals "-Wno-" plus a group in `GRUPPI_AVVISO`, and if so adds that group to `opzioni.silenziati`. Nothing ever removes a group. That was fine while every kind started out shown. Now board-above-limit joins `GRUPPI_AVVISO` and is listed in `GRUPPI_SPENTI`. I expect `OpzioniDiagnostiche` to start with the off-by-default kinds already in `silenziati`, but I still need to check how that set is seeded. Either way, the server needs a way to take a kind back out.

The simplest fix stays in the same loop. A matching "-W" plus group erases the group from `silenziati`. Because entries are read in order, a later option overrides an earlier one, which fits the command line's "the later option wins". An entry of "-Wno-KIND" can never equal "-WKIND", so the two checks cannot both match. I also update the example in the comment. The test opens a line whose board shows 120 km/h while the train's limit is lower. Without options it expects no diagnostics. With "-Wboard-above-limit" it expects exactly one diagnostic, with that code.